A texture counts as opaque only when it holds a picture decoded from a file and not written since. Movie frames are written into their texture by a lock and a conversion, so a movie without alpha never counts as opaque, and its image is drawn with blending. The code that writes a picture should be able to declare that what it wrote is fully opaque. That declaration should last until the next writing lock, so such frames can be drawn without blending.

Today IDirect3DTexture8 keeps m_opaque, and isOpaque() is true only for a freshly decoded picture. A writing lock, a copy made by UpdateTexture, or emptying the texture all leave it false. That is right when nothing is known about the pixels. But the video path writes a whole picture in a format without alpha, so it knows every pixel has alpha 255 and has no way to say so. I plan to add markOpaque(), which sets the flag, and to let aImage::unlock take an opaque argument that marks the base texture after UnlockRect. The decoder is then the one that vouches for its output. The alternative is scanning the alpha on every frame, and that costs a pass over each frame just to learn what the writer already knows.

The mark has to be cleared by the next writing lock, as the flag already is, and it has to survive a read-only lock. The test should mark an emptied texture and check isOpaque(). It then locks with D3DLOCK_READONLY and checks the flag is still true, then takes a plain writing lock and checks it is false. Separately, the Theora test should show that the image of a movie without alpha reports opaque and that one with alpha does not.